Statements that differ only in their literal values are each translated and cached separately, so every new value costs a fresh translation. What's wanted is a way to translate a statement's shape once, with its literals standing as numbered SQLite parameters, and to reuse that translation for every value. Date literals must still be recognised so their bound values can be stored in the right form.

Today the tokenizer takes only the statement text. A token carries a kind, its output text and the blanks before it, and nothing ties a literal to a parameter. The helpers for word characters, quoted runs and numbers sit in the tokenizer file's anonymous namespace. Shapes will mark lifted literals as ?T<n> (text) or ?N<n> (number). Tokenizing them as ordinary text would break the marker apart. The translator's rewrites, like date conversion and collation for columnless comparisons, also need to go on seeing them as String or Number tokens. So I am giving Tokenize a mode. In shape mode a marker becomes a String or Number token whose text is SQLite's ?<n> and whose new parameter field holds the 0-based index, n − 1. Every other token keeps parameter at -1. I prefer this to a separate token kind because rewrites that already test for String keep working. The date rewrite checks parameter first and records the index instead of re-quoting. I am also exporting IsWordStart, IsWordChar, QuotedLength and NumberLength so the shaping code can scan literals with the same rules.

The marker needs '?', then T or N, then at least one digit. A lone '?' or "?T" with nothing after it falls through to the normal path. Tests should pin down that ?T3 yields a String token with text ?3 and parameter 2, that ?N10 gives parameter 9, and that the leading blanks are kept. Statement mode must leave "?T1" tokenized as before, and a marker at the end of the text needs a check for bounds.